The preview's starting size decides whether the window width and height fields hold a written number, or whether it should fall back to the size taken from the designed gadgets. It makes that decision with its own copy of the integer-reading rules, which can drift from the parser that actually produces the value. The "holds a number" answer should always match what the integer parser reads, so the two can never disagree.

Today StartSizeOf calls ParseInteger on each side's text and then asks HoldsWindowNumber whether a number was really written. HoldsWindowNumber mimics the parser by hand: it skips spaces and tabs, one sign, an optional `$` or `%` radix marker, and then checks that one valid digit follows. This is a second description of the grammar that lives in IntegerIn. Whenever the parser changes how it treats leading blanks, signs or radix prefixes, this copy stays behind. The preview could then treat text as a number when the parser read nothing, or the reverse. Because ParseInteger returns 0 both for "0" and for "no number", the value alone cannot tell the two apart.

I would rather have the parser report what it did. IntegerIn can count the digits it consumed through an optional out parameter, and a small text-ops helper can return true when that count is above zero. The preview then calls that helper in place of its own function, and I delete the local copy. The rule for `derived` stays the same: the field is derived when there is no number or when the value is not positive. A written "0" therefore still falls back, but for the right reason. The tests should separate a written number ("0", " \t-0", "$0", "%1") from no number ("", "-", "$", "%2", "$g", "x1", "\n5", "+-7").